The command table should be able to hold menu items that have no named member in the main menu struct, and to bind keypad digits next to the ordinary digit keys. Today every item needs its own member, and the key-consistency tests get in the way. They expect the README and the help page to spell every key one by one, including the keypad's "Num+" form. We want documentation to be able to say "0 to 9" once and cover both keyboards. The tests must keep catching keys that are bound twice or not documented, and menu items whose shortcuts drift from the table.

The test compares the command table against two documents. It turns each key into text with `spelled`, which takes the portable text and writes PgDown and PgUp out in full. The help test then looks for that exact text inside a `<kbd>` element. `readmeKeys` splits each README Keys row on the separators and treats every piece as one literal key. `noKeyIsBoundTwice` also collects keys through `spelled`. The menu test walks the table and only looks at rows with a member pointer, `row.item`, dereferencing it to find the action.

Two things block the commands I want to add. Qt spells a keypad digit with a "Num+" prefix. The docs should not spell it that way: to a reader, keypad 5 and 5 are the same key. So `spelled` will drop "Num+". That makes the README and help checks accept the plain digit. But it would wrongly flag keypad 5 and 5 as one key bound twice, even when both go to the same command on purpose. So the duplicate check stops going through `spelled` and compares the raw portable text, where the two stay distinct. That check is about the bindings themselves, not how the docs spell them, so it should never have shared the docs' spelling.

Second, listing ten digits separately in the README and the help page is noise. On the README side, a key piece of the form "X to Y", where both ends are single non-space characters, expands to every character between them. Anything after a space that follows the second character is allowed and ignored. Anything that does not match stays a single literal key. I still need to check that the README's separator regex does not itself split on " to ". On the help side, the exact `<kbd>` match is still tried first. After that, a key of one character is accepted if it falls inside some "`<kbd>`a`</kbd>` to `<kbd>`b`</kbd>`" range. Multi-character keys such as Ctrl+O never match a range, so a range cannot hide a missing chord.

The menu side changes along with this. The builder now keeps every row's action in table order in `MainMenu::byRow`, and `itemOf` finds it by the row's position in `table()`. A row therefore no longer needs a member. The test can no longer use `row.item` to decide what to check. Instead it skips Key rows and rows without a `run` handler, which probably leaves out separators and the recent-files block. For the rest it asks `itemOf` for the action. `itemOf` works out the row's index from its address, so the loop must use references into `table()` and not copies. Where a member still exists, the test also checks that it points at the same action, so the named and the unnamed paths cannot come apart.

The tests should pin down several cases. A range in the README covers every digit inside it. A keypad binding passes the help and README checks under its plain spelling. A keypad digit and a keyboard digit bound to one command are not reported as duplicates. Every item with a handler has the table's shortcuts, whether or not it has a member.

One edge case remains. The range comparison is by code point, so it only makes sense for runs like digits or letters. That is all the docs are meant to use. The other places that dereferenced `row.item` for items, namely `wire`, the remote lookup and the window's remote refresh, move to `itemOf` as well, so rows without a member work there too.